The import peak-memory benchmark writes its at-the-limit spreadsheet file and reads it, but nothing else can use that exact file afterwards. We want to measure other programs against the very same file, so the benchmark should optionally put a copy of the file at a place the caller names. Without that argument it should behave as it does today. If the copy fails, it should say why and stop.

Today `main` accepts exactly one argument, a format name passed to `format_named`. Anything else prints the usage line and returns 2. It gets the file's path from `import_file(folder, *format)`, a file a child process has already written, and then measures VmHWM around opening and importing. The file stays inside `Folder`, so another program cannot be pointed at the same bytes. I'll accept an optional second argument as the destination and copy the file there right after the path is known. That is before `open_workbook` and before the first `status_kib("VmHWM")` reading. Copying inside the child process that writes the file would mean touching the shared writer. Copying here is simpler, and the copy takes place before any memory mark is read.

The copy uses `std::filesystem::copy_file` with `overwrite_existing`, so a rerun can replace an earlier copy. It uses the `std::error_code` overload so that a failure prints the error message and returns 1, rather than throwing. That matches the existing return 1 when the file is missing. A bad destination, such as a missing directory, should fail cleanly. The header comment and usage text both need to mention `[copy]`. A test should check that with two arguments the copied file matches the source byte for byte. It should also check that one argument behaves as before, and that four arguments still give the usage error.